Undo and redo can overwrite an edit made to the file from outside. The check that the file still holds the expected text and the write that replaces it each read the file separately. The check should be made against exactly the text the write replaces.

Today `UndoHistory::Replay` takes the engine's shared bytes through the shared-pointer `ReadWhole`, which refreshes only with `Look::WhenChanged`. It compares `PrintOf` against the step's print and splices in the middle text. Then `WriteWhole` fetches the entry again with `Look::Always`. If the file changes between those two looks, or the first look is stale, the check passes on one text and the write replaces another, and the outside edit is lost. I could repeat the print check after writing, but by then it is too late. Passing an expected print into `WriteWhole` would not help either, because the spliced text must itself be built from the current bytes. So I want a write entry point that hands the caller the text it read, accepts the new text back from a callback, and writes nothing when the callback declines. `WriteWhole` then becomes a thin wrapper over it.

With that in place, the shared overload of `ReadWhole` probably has no other user and can go. The string `ReadWhole` then copies `Bytes()` directly, and the benchmark keeps a version from a plain string.

`Replay` has to record "changed elsewhere" from inside the callback and test it before `written`, since a declined change also comes back false. `replaying_` must still be set around the write. In the new entry point the callback runs before the `readOnly` test, so a changed read-only file reports changed-elsewhere.

Tests should cover three cases. If the file is altered on disk before undo, the result is `ChangedElsewhere` and the bytes stay untouched. A normal undo and redo must round-trip the file. A read-only file must give `NotWritten`.